The app's message map routes F1/ID_HELP to the base-class help handler with a raw brace-initialized entry wrapped in clang-format off/on guards. That makes the map inconsistent with the usual macro-style entries and leaves an unexplained formatter exception. Clean it up so the map reads like the others, with no change in behavior.

Right now CLapidoApp's map has one entry written as a literal initializer: WM_COMMAND, ID_HELP, and a thunk built from msgmap::Void over CWinApp::OnHelp. clang-format would mangle that bare brace line, hence the off/on guards. The literal is needed because ON_COMMAND cannot name a base-class member, and OnHelp belongs to CWinApp, not CLapidoApp. I think that is probably because ON_COMMAND takes the handler relative to the derived class, but I still need to check its definition to be sure.

I will keep the same initializer but put it inside a small local macro, ON_HELP_COMMAND, defined just above the map. The map then holds only macro invocations, which clang-format handles, so the guards can go. I will also extend the comment to say why ON_COMMAND cannot be used here.

The macro has to expand to exactly the old entry, trailing comma included. If it does, dispatch stays identical: F1 still reaches CWinApp::OnHelp, and there is still no help content. A test only needs to confirm that ID_HELP still dispatches to OnHelp. I also need to run clang-format over the file and check it is stable without the guards.